When a run stops with a fatal error, the message does not always end with a line break. It depends on whether its own text happened to end in one. Messages such as "Too many translation strings!!! See Velk ASAP", "Translation is not a valid table or query name!" and the failed-open and failed-update errors end mid-line. Whatever is printed next, including the shell prompt, runs onto the same line, and build logs become hard to read. Every fatal message should end with exactly one newline. Messages that already end in one should stay as they are.

Today the fatal path writes the message text as given. Messages whose format strings lack a trailing "\n" leave the cursor mid-line. The translation tests pin that behaviour: the messages for too many strings, for the missing Translation table, for the missing infile "nothing.txt", and for the half-way SetValue() failure are all expected to end without a newline. Others already end in one, such as "cannot open database file: No such file or directory\nOpening Database absent.db\n" and "no field named English in database!\n", because their own format strings supply it.

I do not want to chase every Fatal and vbail call site and append "\n" to its format string. There are many of them across the converter, and the next one written would forget. Instead I plan to have the shared fatal output end the text with a newline when it lacks one. Call sites that already end in "\n" must not get a second one, or the tests that expect a single "\n$" would break and logs would gain blank lines. Embedded newlines, as in "Couldnot open infile \nnothing.txt", stay untouched; only the end of the text matters. An empty message is an edge case I should check. It probably ought to produce a bare line break rather than nothing.

The expectations here move to "\n$" for the four messages that lacked it, and the two already ending in "\n" stay as they are. That pair pins the rule against doubling. The DbData test that checks the "is not a valid table or query name!" text for MSysObjects and translation needs the same update. Any other EXPECT_FATAL patterns anchored with "$" after text that has no newline will probably need a look too.

Elsewhere the converter's messages are being reworked at the same time: open failures report where the file was looked for, and the parser's Error no longer prints the message itself before passing it on. That last point matters here. With no earlier printf, the newline I add is the only line ending the reader sees.